The board view spells out its layout as bare numbers: the 5×5 grid, each field's position and size, the frame, the cursor's size, the letter's box and font size. Some of these numbers, such as the 25 fields and the 5 columns, also appear in the screen-reader code. The reader also builds field names like "Feld A1" with its own copy of the arithmetic. If the grid changes in one place, the drawing, the focus handling and the spoken names can silently disagree. The layout and the field naming should each have one shared source, and the board should look and sound exactly as it does today.

Today the board view places each field with `200 + 900 * spalte` and `280 + 900 * zeile` at 825 twips square, splitting the index into row and column with `/ 5` and `% 5`. The frame sits at 360, 420 with 4815 by 4875. The cursor frame is 915 square. The letter is drawn into a 90, 120, 600, 585 box in a 24-point Arial font. The count of 25 is written out in the widget array, in both loops over the fields and in the range check in `folgeDemCursor`. The accessible name "Feld A1" … "Feld E5" is built inline in the `FeldWidget` constructor. Elsewhere the reader has its own anonymous-namespace `feldName` doing the same `i % 5` / `i / 5 + 1` computation.

The problem is not a wrong pixel. It is that the same facts live in several places with no link between them. Other parts of the program that deal with the board, such as wherever the cursor's left and top are computed, probably rely on the same 900-twip pitch and 5-column layout, and I still need to check that. A named constant in one layout header is the only way to keep these aligned.

I am moving every board dimension into a shared layout namespace, aliased here as `lay`. That covers field picture position and size, frame rectangle, cursor size, label rectangle and point size, column count and field count. The header uses it to size `felder_`, so it now includes `board/brettlayout.h`. I could have kept small local constants in this file, but that would only move the duplication, since the reader and the game logic need the same numbers. The positions become functions of the index (`fldPicLeft(index)`, `fldPicTop(index)`) rather than a formula repeated at each use.

For naming, I am lifting `feldName` out of the reader's anonymous namespace, declaring it in the board view header and defining it next to `feldZustand`. The widget's accessible name and the reader's announcements then come from one function and cannot drift apart. The reader drops its copy and includes the board view header, which it probably already does for `feldZustand`. Deriving the letter from `feld % lay::spalten` and the row from `feld / lay::spalten + 1` keeps the old mapping as long as `spalten` is 5.

The edge cases are the ends of the range. Index 0 must still be "Feld A1", and the last field, `anzahlFelder - 1`, must be "Feld E5". The bound check in `folgeDemCursor` keeps its `feld < 0 || feld >= count` form, so -1 and anything past the last field still clear focus. The layout constants must carry exactly the old values: 200/280 origin with 900 pitch, 825 field size, 915 cursor, the 360/420/4815/4875 frame, the 90/120/600/585 label and 24 points. A typo there would shift the board by a few twips without any error.

A test should instantiate the board view and check `FldPic0` through the last field's geometry against the old formula. It should also check the frame and the `FldCurs` size after `aktualisiere` with a cursor set. Separately, it should assert `feldName` for every index, at least 0 → "Feld A1", 4 → "Feld E1", 5 → "Feld A2" and the last → "Feld E5". It should also confirm each widget's accessible name equals `feldName(i)`.